The card link and the file commands both take the whole main window. They reach into its generated UI, its Timer1 and Timer2 and its configuration image. That makes them hard to test or reuse without building the full form, and the form has to create and start timers that only the card link uses. The window should hand each helper only the widgets, data and callbacks it needs. The card session should own its timers. Behaviour must stay as it is: start-up idling, timer ticks, the port list reopening only on user edits, and the transfer dialog after a completed upload.

Today the TForm1 constructor creates Timer1 (20 ms) and Timer2 (1000 ms) itself. It then builds CardLink and FileCommands by passing `*this` and starts both timers. CardLink keeps a TForm1 reference. It pulls `window.controls()` and `window.configImage()`, connects the window's timers to its own Timer1Timer/Timer2Timer, and shows the transfer dialog through the window. FileCommands likewise keeps a `TForm1 &`. FormCreate idles the link through `m_cardLink->engine().Button2Click()`. The result is a circular dependency: the helpers include unit1.h and ui_unit1.h, and the form includes their internals, such as linkengine.h.

I want the dependency to run one way. CardLink gets a small struct of the widgets it drives: the port list, the three buttons, the progress bar, the link, clock and version labels, the three temperature labels and the humidity label. It also gets the config image and two callbacks. One captures the page into the image (inarray). The other shows the completion dialog. FileCommands gets its own struct: the dialog parent, the load and save buttons, the port list and status panel 0, plus the image and the capture and display callbacks. I could have kept the TForm1 reference and only moved the timers. That would leave the helpers tied to the generated UI, though, and the aim is to build them without a form. The timers move into a card session that CardLink owns. The session already groups port, engine and clock. The window keeps its Timer1/Timer2 members as plain pointers read back from the session, so code that still names them keeps working. Starting is then one call, `session().start()`. FormCreate's idle becomes `session().Reset()`, which Button2 is wired to now.

Edge cases are the dialog callback and ordering. The completion callback has to check that `m_transferDialog` exists. It opens the dialog with `open()` rather than a nested loop, so both timers keep ticking while it is up, but the window stays blocked until "Ok". The timers must not start before both helpers are constructed and connected. I also need to check that nothing else still calls `engine()`, `clock()` or TForm1::Timer1's owner-specific setup. CardLink still exposes `serialPort()` and `engine()`, now forwarded through the session.

A test should build CardLink from bare widgets with no TForm1. It should check three things: Button2 resets the session, a measurement lands in the four labels, and a completed upload calls the completion callback exactly once. It should also check that FormCreate's start-up idle and the timer intervals are unchanged.